The elevation drawing code and its tests are still wrapped at the old, narrower line width. The project now formats to a wider limit, around 120 columns, so these files stand out and would be rewrapped by the formatter on the next edit. That mixes pure layout noise into real changes. Please bring the elevation extent and geometry tests, the paint and print routines, their declarations and the paint tests in line with the wider width. Behaviour, test data and expected values must stay exactly as they are. Only the wrapping should change.

Right now the test table of extent cases, the `BuildElevationGeometry` call in the layer-tops test, and several calls in the paint code break their arguments onto second lines that were only needed under a tighter limit. Examples are the `PaintElevation` and `PrintElevation` signatures, the `DrawLabel` call, the background `fillRect`, and the mark `drawLine` loop. Under the wider limit most of these fit on one line. Where they do not, the break moves to a different argument, as with `omitHatches` in the `PaintElevation` signature and the last `drawLine` coordinate.

I want whatever the formatter produces with the new width, not a hand-tuned layout. That is why the result is uneven in places. The first extent row, with its comment about the 18 in pile, still ends up split after its name, while the metres row and the "deepest layer not the last" row join into single lines. Hand-joining everything uniformly would simply be undone by the next formatter run. I also leave the comments and case names untouched. Every numeric value stays exactly as it is, including -14.175L, 0.39375L, 17.85L and the rest of the expected extents, and so does the order of the rows.

The same rewrapping has to happen in the header declarations, the paint implementation and the paint tests in the same pass. If it does not, the next formatter run will touch them and the layout noise comes back. No test needs to change in meaning. The existing extent, geometry and paint tests should pass unchanged, which shows nothing but whitespace moved. I should probably also check that the formatter's configuration really holds the wider limit, so that rerunning it over these files leaves them as they are.